The whole-game replay no longer reflects what the game does after a game over. Finishing with a high score now opens the name entry, and that screen waits for the player to spell a name and press "END!". The recorded player never does this, so a fresh recording would stall on that screen and never reach the title or the Escape that ends the run. The replay should cover the name entry as part of a full run: the recorded player names its score "BRI", then watches the title and quits as before. The checked-in digest should then cover the naming too.

Today the recorder in DISABLED_RecordAWholeGame treats every frame outside a game the same way. It clicks at frame 200 to start from the title. It notes the first out-of-game frame after that as gameOverAt, and it holds Escape a little after gameOverAt + 900. That fit the old flow, where a new high score went straight into the table under a blank name. Now the flow hands the score to a name entry screen and only returns to the title after "END!" or a quit. The recorder has to recognise that screen and act on it. Otherwise it just sends idle input and the run never ends.

I'll split the branch on new_high_score while not in a game, since the flow holds that flag true until the entry is done. When the naming starts I'll note the frame once, in namingFrom. From then on I aim at four points in turn, one every 20 frames: B, R, I, then "END!". The button is down only for frames 10 to 13 of each window. That gives each letter a separate press and release, not one long hold, and the pointer sits on the target before the press. After the fourth click the recorder does nothing more in that branch. gameOverAt is set only in the other branch, so its 900-frame wait probably starts once the title is back, not at the game over. That is what I want: the title is watched after the naming.

The seed and the two good days probably earn enough to beat the default table, but I should confirm the recording really does pass through the entry. The file header and the recorded file's comment now mention the naming. After re-recording whole_game.replay, I'll rewrite the digest with GIZZWICK_UPDATE_REPLAYS=1 and check that it shows "BRI" on the table and the return to the title.